The viewport defines its own pixel rectangle type and its own rounding from world units to pixels. Both duplicate what the shared pixel model already provides. As a result, callers that already hold the model's pixel rectangles must convert them before zooming or mapping. There are also two places where the rule for out-of-range or NaN coordinates is decided, and they can drift apart. The viewport should take and return the shared pixel rectangle type and use the shared rounding. Mapping results, zoom thresholds and swapped-corner handling must stay exactly as they are.

Today the viewport declares its own struct, PixelBox, with left, top, right and bottom as int32_t. It has Width, Height and HasArea helpers, a defaulted equality operator, and a static Normalised that orders two QPoint corners. Viewport::RoundPixel adds 0.5 and truncates. It then checks the result against the int32_t range, and anything outside that range, including NaN, collapses to the most negative int32_t. That rule is meant to keep such points far outside any clip box. The project already has a pixel model header with its own rectangle, PixelRect, and a conversion, ToPixelValue. So the same idea is spelled twice.

I want the viewport to speak PixelRect directly. I will drop PixelBox from the header and include the model's pixel header. The rectangle WorldToScreen overload, PixelBoxToWorld (renamed PixelRectToWorld, so the name still matches its argument), ZoomIn and ZoomOut will all take or return PixelRect. Normalised has nowhere to live once the struct is gone, so it becomes a free function, NormalisedRect, declared beside the class with the same contract: left <= right and top <= bottom.

For rounding, RoundPixel becomes ToPixelValue(v + 0.5). The truncation and the range guard then live in one place. I still need to confirm that ToPixelValue truncates rather than floors. That matters for negative coordinates: trunc(-0.7 + 0.5) is 0, while floor gives -1. I also need to confirm it handles NaN and values beyond int32_t without undefined behaviour. Points to the left of or above the view produce negative inputs, so the truncation direction affects real drawing. If ToPixelValue differs on either point, I need to reconcile it before switching. With the guard gone, the limits include becomes unused and can go.

I am not sure PixelRect carries Width and Height members, and I would rather not lean on them. So in ZoomIn and ZoomOut I spell the test out as right - left >= 2 and bottom - top >= 2. That is the same comparison Width() >= 2 and Height() >= 2 made, so the click-versus-rectangle threshold is unchanged. Drags one pixel wide or high still count as clicks. The headers describe these parameters as an already normalised drag, so I add no normalisation there. PixelRectToWorld still normalises its input first, as before.

Other code probably uses PixelBox too. That likely includes rubber-band handling and clip boxes, which the header comment names as users of the corner mapping, and printing, which it names as reusing these rules. I need to search for PixelBox, Normalised and PixelBoxToWorld across the project and move each caller over. Any use of HasArea needs an equivalent on PixelRect or an explicit comparison. The tests also need the type swap: they build rectangles by aggregate initialisation and compare them with EXPECT_EQ. So PixelRect must keep the left, top, right, bottom member order and support equality. I should confirm both.

The tests should pin down several behaviours. The world-to-pixel rectangle case must still give {5, 5, 10, 50}. A rectangle with swapped corners must map to the same world rectangle as its ordered form. The one-pixel-drag cases must still zoom about the pressed pixel. The 60 by 40 drag must still become the exact view, and repeated clicks must still hit the scale floor. I would add a rounding test for negative half values and for huge or NaN inputs. That would show the shared conversion keeps such points outside the clip region rather than wrapping into it.